The test and fuzz sources build their inline XML fixtures with double-quoted attributes escaped as \". This is noisy and hard to read, and it spreads fixtures over extra wrapped lines. The XML should be written with single-quoted attributes instead, and the fixtures should still produce the same configurations.

Right now the button control in s_pages carries its text and settings as "<TEXT Value=\"Start\"/><SETTINGS Nachfrage=\"true\"/>". Because of the escaped quotes, the Control("Button", ...) call has to wrap onto a second line. The sibling fixtures elsewhere have the same problem: bars, panels, sliders, the parameter list, and the fuzz configuration store. XML treats single-quoted and double-quoted attribute values alike, so switching to single quotes keeps the fixture content the same and removes every backslash. I prefer this to raw string literals, because the other pieces are concatenated helper calls like Output("x", 5), and short quoted fragments fit that style better.

I still need to check that the project's XML parser accepts apostrophe delimiters, since the parser is probably the project's own. None of the values I am touching contain an apostrophe, so nothing needs escaping. Once the quotes change, the button call fits on one line, and the formatter joins it. I am not adding new tests. Instead, the existing tests that load these pages and parameters, PARAMETERS among them, should keep passing without changes. That shows the single-quote form parses the same way.